When the player screen is reused for another medium, leftovers from the earlier playback get in the way. A stream leaves the side panels hidden and the position slider disabled for the next file. A new file or stream can be opened while the engine or the system player from before is still running, so two playbacks overlap. An owner that opens the next stream from inside the end report can also lose it, because the ended stream's clean-up runs after the report and clears the screen's current item. Each opening should start from a clean screen with only one playback running.

Right now PlayVideoInit resets the subtitles, the audio image and the opening controls, and it clears the track lists. It does not bring back leftPane or toolView, and it does not re-enable positionSlider. A stream playback hides those panels and, unless the stream can seek, disables the slider. After that, a normal file opens with the panels gone and a slider that does nothing. The fix is to show both panels and re-enable the slider during the reset. Anything specific to a stream can turn them off again later in its own start path.

StartPlayVideo probes the new item with codec_get_preview on curDecoder. If the owner left the previous playback running, that probe and the playback after it reuse the engine's record while the old video thread is still alive. So when curDecoder->videoThread() is set, I call codec_stop before setVideoParent and the probe. Later, once the screen decides between the system player and the engine, a system player from an earlier run may still be playing. If this playback does not use the system player (sysplayUsed() is false), I stop it first with StopDefaultPlayer, so the engine never plays next to it. StartPlayStreamVideo needs the same pair of checks in reverse. On the system-player branch it stops a running engine thread before StartDefaultPlayer. On the engine branch it calls StopDefaultPlayer before codec_init. Doing these stops where each path starts, and not in a single teardown at the top, leaves alone the case where the system player and the engine run together for subtitles.

finishPlayback has an ordering bug. It sends playEnded first, and only after that calls activateScreen and, for a stream, resets mediaItem_ under mediaMutex_. When the end is not from the engine, the delegate is called synchronously. An owner that opens the next stream inside that call sets a new mediaItem_, and the code that follows reads it as a kStream item and wipes it. The fix is to run activateScreen and the stream reset first, then return early if endReported_ is already set, and only then send the report. The report is posted to the main loop when it comes from the engine and called directly otherwise, as before. After the report is sent, nothing in this function touches the screen again. The early return is safe because the only work left after it is the report.

One edge case: when the engine reports the end, the report is posted, so that owner already ran after the clean-up. The reordering matters mostly for dismiss. Also, the stream reset still only clears when the current item is a stream, which is still right.

Other places need the same care. Tests that used to check the engine's video thread to mean "the engine is used" should call engineRuns() instead, because a stopped leftover thread no longer tells you that. The destructor should check the hub's decoder, AppConfig::getDecoder(), before stopping it, since when the app shuts down curDecoder may already be gone.

The tests should cover a few things. An owner that opens a stream from the close report keeps that stream: mediaItem() is "Next", the engine plays, and there was exactly one end report, not reaching the end. A seekable video stream opened after a radio stream has the slider enabled and the idle timer disabled. Also add a browser-to-player run that plays a file twice, to catch any leftover state between playbacks.